Several rough edges in pelmix-cli need fixing, with end-to-end tests to hold them in place.

When a folder is named without -r, the tool reports it as "is a directory", which does not tell the user what to do. It should say the path is a folder and point to -r, for every command.

The first line of --help starts with the usage line, so apropos and web searches find nothing useful. It should first say what the tool does.

With -q, a dry run must still print its plan.

A list named with --genres is taken in whatever shape it comes. A line that would become code 0, or that is too long and gets cut in two, should be refused with its line number. The genre.txt beside the program must keep being read the way the window reads it.

The end-to-end tests hold the current wording. The unreadable-file test expects a folder in the batch to be reported as "not written: is a directory". The help test only checks that the output starts with "usage: pelmix-cli COMMAND". That message is probably the system's own error text passed straight through. It is accurate but gives no hint, and the user almost always meant -r. I'm changing the expectation to ": is a folder (use -r to walk it)". I'm also adding a folder named plainly "music" and running both "stamp -T 1" and "strip" on it. The verb after "not " probably differs between the two commands, so for those cases I only check the path followed by ": not " and the new ending, plus exit status 1.

For help, the program text gains a one-line description before the usage line: "pelmix-cli: shows, stamps and strips the ID3v1 and ID3v1.1 tags of MP3 files." The test pins that whole first line and the start of the usage line after it. The help of the individual commands keeps its first line, so the "stamp -h" expectation stays as it is.

For the quiet dry run, the help text for -q in stamp and strip now says a dry run still shows its plan, and the behaviour has to match. The test runs "stamp -qn -a Other" on a tagged file. It expects the whole plan on stdout: the "would write in place" line and the artist change from "Band" to "Other". The reasoning is that a dry run's output is its result, not chatter, so -q should not hide it.

The genre list is the larger part. ParseGenreText takes every line as it comes. A line with no leading digits becomes code 0, and a line longer than a piece is split into several entries. That matches what the window has always done, so I won't make that parser strict, because the genre.txt beside the program would change meaning. Instead the parser should also report, for each entry, the file line it came from, whether it began with a code, and whether it continues a longer line. The --genres reader can then refuse the first bad line while the default path keeps the lenient reading.

The message shape is "--genres: <list>, line N: <problem>; try 'pelmix-cli genres --help'", with exit status 2. The cases I want pinned are these:
- A file with CRLF endings, a blank line, and a line with leading blanks and a tab is accepted, and the output is sorted by name.
- In "17 Rock / blank / Jazz", the error names line 3, which shows that blank lines count toward the line number.
- A line of "1 " plus 125 characters is accepted, while the next line, "2 " plus 126 characters, is refused as "longer than 127 characters".

The refusal has to come at the first bad line, not a later one.

Two more checks belong in this test. If --genres names a folder, the error should be "cannot read <dir>: is a folder", with the hint pointing at the command actually run, here show. And a copy of the program with "7 Beside\nJazz\n" next to it must still list Jazz under code 0, which proves the lenient path is untouched. The parser's own unit tests should cover the piece boundaries in detail. The stop-on-closed-pipe behaviour belongs in the hostile-user tests rather than here.